An exam run can stop right after a timed block's time runs out, once the BlockTimeExpired record is logged but before the candidate ends the block. Restarting from that log today does not close the block the way the candidate would have, so its end record and scores can go missing, the expiry can be logged again, and the final score report can differ from a run without the stop. The restart should end that block with the candidate's work and position, continue with the next block or the day's end, and give the same score report, on day one or a later day.

Restart already covers a day whose time ran out: the start ends that day as the candidate would have met it. A stop that falls inside one block, right after its own timer fired, is a different case. The log's last records for that block are the BlockTimeExpired and the status records before it, with no ExamBlock end after them. I expect the restart to treat that block as still open and probably to put the candidate back into it with no time left. That lets the block timer fire a second time, or leaves the block without its end record and so without its scores.

The outcome I want is for the start to close the block itself. It should write one ExamBlock end record for the expired block, carrying the scores of the answers the candidate gave and the place the candidate stood. Then it should serve whatever follows: the authentication page of the next block, or the day's end page after a day's last block. The restart logic in the exam code needs to recognise a block-time expiry that has no block end after it, and take the same path a live end_block would take, so the scoring matches. There are two other options. One is to re-enter the block with a zero timer and let it expire, but that logs a second BlockTimeExpired. The other is to skip the block with no end record, but that drops its scores from the report. Neither keeps the log and the report equal to the uninterrupted run.

The test makes the block timer run out for real. A helper sets the block's remaining time with SetBlockRemaining(300) and runs the main context until a new BlockTimeExpired appears. It returns the log at that moment, which is the state the stop leaves behind. Each case plays the uninterrupted run from that point to the exam's end and keeps its score report. It then starts again from the saved log and plays only the steps a restarted candidate would take.

Three cases cover the edges. The first is day one's first block. The candidate answers P1 correctly on page 3 and moves back to page 2, so the position matters and the restart must lead to the second block's authentication. The second is day one's last block. For this one I cut day two out of the sample and mark the second block as timed, and the restart should land on the day's end ("Please wait"), after which only startsurvey remains. The third is day two's first block, starting from a log in which day one has already ended, with a correct medley answer. That checks that a later day's restart behaves the same way.

The test checks several things. Among the records the restart adds, there is exactly one ExamBlock end, and its id is the expired block. Where the candidate answered inside that block, its numRight is "1". For D1B2 nothing was answered in the block, so the test does not check numRight there. The start page contains the expected text. The score report at the end is byte-equal to the uninterrupted one. The whole log holds exactly one BlockTimeExpired, so the restart does not let the expired timer fire again.

Beyond the restart handling, nothing else should need to move. The later restarted steps, such as authenticating for the next block and ending it, should work unchanged once the expired block is properly closed.